When a PDB ATOM/HETATM line states the element as unknown (" X" in the element columns, as for lone pairs and dummy atoms), the reader still guesses an element from the atom name wherever it ignores that residue's columns. A lone pair named "LP1" in residue UNK comes out as phosphorus. An element the file explicitly marks unknown should stay unknown for every residue.

In KxGetPDBAtomElement, the element columns are read only when `columnsCount` is set or the name starts with 'H'. Their value is used only when `columnsCount` holds. For residues whose columns are ignored, an explicit " X" gets no weight, and the name-based fallback runs. That fallback reads "LP1" as phosphorus, and " C1 " in ALA would come out as carbon. The columns are distrusted in those residues because element symbols there can be wrong. A stated "unknown" is a different case: it records a deliberate non-atom, so no name guess should override it.

My plan is to compute `statedUnknown` when the line reaches column 78, e1 is a space and e2 is 'X'. I let it open the column-parsing branch and also pick the column result in the z/c selection, so z stays 0 and c becomes 'X'. I am not widening trust to other symbols, because that would undo the per-residue distrust. Lines shorter than 78 characters are unaffected. I also update the header comment. The tests should pin "LP1 " in UNK and " C1 " in ALA, both with " X", to z 0, and existing cases such as " C1 " LGX " X" and the HOH hydrogens must keep their results.